Button clicks in the bitmap block dialog, and in the program's other dialogs, call their handlers directly. If a handler throws, the exception escapes into Qt's event loop instead of being reported the way menu commands report failures. Every button click should go through the same failure handling as menu commands.

Right now the bitmap dialog wires bSelectFile, OkButton and CancelButton to their slots with plain connect on QPushButton::clicked. Any exception from bSelectFileClick, or from accept and reject, then unwinds through Qt's signal dispatch. Qt does not support that, and the user probably sees a crash instead of an error message. The main window already wraps its menu actions in RunCommand from platform/qt/failure.h. I'd rather have one helper in that header, ConnectCommand, that takes the sender, the receiver and a member or callable, wraps the call in RunCommand, and works for both QPushButton and QAction. Writing the wrapping lambda out at every call site, as TMainForm::AddCommand does now, is the other option, and I want to avoid it.

This dialog needs the failure.h include. The textChanged connection for eFileName carries an argument, so it stays a plain connect. The dialogs that connect signals with arguments, such as QComboBox::activated or QButtonGroup::idClicked, need explicit lambdas around RunCommand. The other dialogs, the splash form, the find dialog and the compiler form get the same treatment. A test should show that an exception thrown from a click handler reaches the failure reporting and does not escape the signal.